The program can only open a disc that has been unpacked into a folder. Today `--disc` pointed at an ordinary file is rejected with "is not a folder". A bare path on the command line, which is what the desktop entry and the file manager's "Open With" pass, is ignored. I want a disc image such as an ISO to be accepted both after `--disc` and as a lone argument, and mounted as drive D:. That way users can open their image files directly without extracting them. Other unrecognised words should still be ignored.

Right now the parser treats the `--disc` value as a folder. If the path exists but is a plain file, it reports "is not a folder". A positional argument that is not an option is simply dropped. So `parse({image})` gives an empty `discFolder`, and a launcher that passes just the image path opens nothing. The disc path then goes to `QtPlatform`, which exposes it as drive D: through `fileSystem`. For an image to work, that layer has to be able to read an ISO as well as a host directory.

The validation should accept either a directory or a readable disc image. The error text changes to "is neither a folder nor a disc image" so it stays truthful. Inside the parser I would reuse the same check for a lone positional path, rather than adding a separate option. Desktop environments pass only the file, so a new flag would not help them. A lone word that is not an existing image, like "no-such-word", should keep being ignored rather than failing. But a lone existing file that is not an image should produce the same status-two error as `--disc`. That is what the new case in the mistakes table expects. The "does not exist" path for missing values stays as it is. The `QtPlatform` filesystem side probably needs an image reader, and that still needs a look.

The tests should pin several things. First, build a small Joliet image with genisoimage and check that parsing it alone gives `Action::Run` with `discFolder` equal to the image path. Second, check that an unknown word is still ignored. Third, check end to end that listing `D:` plus `kPhotoProbe` finds `57A.JPG` inside the image.